The quantum analysis sources do not follow one consistent layout. Long boolean conditions wrap with the operator at the start of the next line. Signatures and expressions break at a narrower width than the rest of the project wants. One-line functions are spread over several lines, while switch cases are crammed onto single lines. This makes reviews noisy, because any later edit drags unrelated reformatting along. The code should be brought in line with the project's agreed formatting, file by file, with no change to behaviour, so that future changes show only real edits.

Right now the Ramsey analysis code is laid out for a fairly narrow column. `isRamseySequenceAnalyzable` and `isRamseyEnsembleValid` are long chains of `&&` conditions, and each continuation line starts with the operator. The same pattern appears in `sequenceAndPairUsable`. The parameter lists of `pulsePropagator`, `makeMember` and `reference` break earlier than they need to. The `deviation` expression in the propagator loop is split across two lines, and the final `ensembleAverage` call across three. The sibling sources do the same: the Rabi and Landau-Zener prediction guards, the return-sweep checks, and the scene parameter setters and getters. In those setters and getters, every `case` except `SceneParameterCurvatureXY` puts its assignment and `break`/`return` on one line.

What is needed is a layout change, not a logic change. The target style keeps binary operators at the end of the line, with continuations aligned under the first operand. It uses a wider column limit, so many of these calls and signatures fit on one or two lines. Short functions such as `quenchValueAt` and `inUnitInterval` go on a single line. Every `case` body goes on its own lines. The mixed layouts exist because the code was never run through one consistent set of rules. Any edit near these functions currently invites a reviewer or an editor to reflow things by hand.

I'd rather apply the project's formatter to the whole set of files in one pass than touch lines by hand. Hand edits would drift again the next time someone reformats on save. Doing every file at once keeps this churn in a single self-contained change, so later history isn't littered with partial reflows. I'll also make sure the formatting settings themselves say what we want, so the tool reproduces exactly this output. That file still needs a look on my side, because the result depends on it.

The main risk in a pure reformat is changing meaning without noticing, so I need to check a few places. Moving `&&` and `||` to the line end does not alter precedence, because no parentheses move. In `isRamseySequenceAnalyzable` the grouped `(!s.echoEnabled || s.echoPulseDuration > 0.0)` must stay intact. In the isotropic-curvature check the negated `<=` comparison must keep its outer parentheses. Joining the `deviation` expression onto one line must leave `(static_cast<double>(k) + 0.5) * dt + phase` inside the `std::sin` call. Comments, such as the note about only the deviation from the base bias coupling the pair, should come through untouched. The lines in the Ramsey functions that now reach toward the wider limit should still fit within it.

Beyond this file, the same pass covers the Rabi reference, the Landau-Zener prediction, the return-sweep analysis and the scene-record code. Probably other sources in the tree are affected too, and they should be included so the codebase ends up uniform. Nothing in the headers or public signatures changes in substance: names, parameter order and types all stay the same. Callers need no updates.

For verification, the project must build cleanly, and the existing tests for the Ramsey, Rabi, Landau-Zener and sweep analyses should pass without any modification. Identical numerical results are the real evidence that nothing moved semantically. It would also help to run the formatter in check mode afterwards and confirm it reports no further differences. That pins down that the stored settings and the committed sources agree, so the layout stays stable from here on.